The two model-based bit-array tests in the fulltext cursor test file carry the same code twice. Each builds the same Body index, declares the same record struct, makes inserts, deletes and replacements through UpdateIndex with the same buffer handling, and checks the bit arrays against the model with the same loop. This duplication makes the tests harder to read and to extend, and a fix to one checker can silently miss the other. Both tests should share one index setup, one set of change helpers and one checker, while testing exactly what they test today.

Right now each of the two tests, BitArraysFollowAModelThroughChangesAndNestedLevels and BitArraysFollowAModelWithinOneTransactionAndTwoCursors, calls build with an identical lambda. That lambda adds the Body fulltext index with the Text extractor, the Split and Lower filters, and a bit-array index with a segment index. Each test also declares a local struct Rec with loc, text and words. The step lambdas encode the record, call UpdateIndex, and update the model map in the same three ways. Each test has its own expectModel that rebuilds the expected (segment, word) to location sets and decodes the bit arrays. The only differences are which cursor is used, whether aUsed is updated, and where the token entries come from.

I plan to hoist these into shared pieces. A file-level BitArrayModelRec with a BitArrayModel map alias replaces the local structs. Each test can keep `using Rec = BitArrayModelRec` so its makeRec lambdas stay unchanged. buildModelWords becomes a fixture member because it calls build and needs the fixture. insertModelRec, deleteModelRec and replaceModelRec take the cursor explicitly, since the second test alternates between cursorEngine_ and the other cursor. The checker, expectBitArraysFollow, becomes a free function that takes the entries, the live model and a label. This keeps it blind to where the entries come from, so the second test can pass the transaction's view through tokenEntries(batiteIndexEngine, aTrans) and the first can pass the committed view.

There is one alternative I won't take: folding the whole step lambda into a helper. The two steps choose the kind of change differently, and only the first keeps a used-location set, so the random sequences would change. I keep the rng calls in the same order so both seeds give the same runs as before. In the replace branch, makeRec(loc) or makeRec(rng() % 2 ? ... : freeLoc(aLive)) is evaluated as an argument before the helper encodes the "before" record. That matches the old order, where makeRec ran after the before buffer was built but consumed no extra randomness in between. The first test's aUsed bookkeeping stays in the test, ahead of the helper calls. In the delete case I must read at->second.loc before deleteModelRec erases the iterator. In the insert case nextRef++ moves into the argument list, and that is fine.

The helpers use ASSERT_EQ, so they must return void. A failure returns early from the helper only, so callers still wrap step in ASSERT_NO_FATAL_FAILURE, as they already do. The same applies to the checker: its ASSERT_GE on bits.size() aborts only that function. The first test's final check therefore becomes ASSERT_NO_FATAL_FAILURE(expectBitArraysFollow(...)). In the second test the small expectModel lambda remains and just forwards to the checker. insertModelRec moves the record into the map after the assertion passes, so a failed update leaves the model untouched, as before.

The related changes elsewhere swap RefTable for a generic TnxStampedHashTable keyed by a RefKey and looked up through a RefProbe view. That replacement gets its own unit test for growth, replacement, clear, the cap and colliding hashes. The cursor model tests are the end-to-end guard that the swap keeps array numbers correct across rollbacks and two cursors. That is why having them short and readable matters.

The tests should pin down the same behaviour as before. The counts in the first four bytes must match the set bits, each word's segment arrays must hold exactly the model's locations, and segment 0xFFFF must hold exactly the word's segments. All of this holds after commits and nested rollbacks, and inside a transaction across two cursors. checkFile should still come back empty at the end.